When a run's sandbox or reports folder sits inside the workspace being copied, the copier walks into that destination folder and copies the copy into itself, one level deeper each time, until paths or descriptors run out. The destination folder should be skipped when copying.

Today SandboxCopier::copyWorkspaceItem opens the source and destination folders and hands them to copyFolderContents. For each subfolder, copyEntry creates the folder at the destination with mkdirat and recurses into it. Nothing checks whether the entry it is about to descend into is the destination itself. With a reports folder under the workspace, the walk reaches the sandbox, copies it into itself, then reaches the new copy, and keeps nesting. Comparing paths would be fragile because of symlinks, relative paths and bind mounts. Instead I fstat the open destination descriptor and keep its st_dev and st_ino in new members. In copyEntry, a folder whose device and inode match is logged with qCInfo and skipped. I reset both members to zero once copyFolderContents returns.

Zero counts as "no destination", so I also require m_destinationInode to be nonzero. If fstat fails, the guard stays off and the copy runs as it does today. The header needs sys/types.h for dev_t and ino_t, and its class comment should mention the new rule. A test should put the sandbox folder inside the workspace and check that the copy finishes, that the sandbox is not copied into itself, and that sibling files are still copied.